Clients that never send OPTS UTF8 ON, which is most of them, see Korean file names as "??.mp3" in LIST, NLST and MLSD. They cannot tell such files apart or name them back. Sessions should speak UTF-8 from the first line, as RFC 2640 describes, so Korean names list, travel and log in exactly as the client's bytes are. OPTS UTF8 OFF should still bring back plain ASCII listings with "?" in place of other characters. MLST and MLSD should also give the type fact before size.

Today a new connection starts in Latin-1: InitConnection sets encLatin1, and the context's FNLSTUtf8 starts false. The listing tests reflect that. The served folder holds 음악.mp3, and the NLST, LIST and MLSD expectations all read "??.mp3". That is the ASCII fallback, and it is what any client gets unless it first sends OPTS UTF8 ON. The STAT dialogue cases say the same thing: a new session reports Latin-1 with NLST UTF-8 off.

The cause is the default, not the conversion. The server already knows how to list in UTF-8 once asked, so I want UTF-8 to be the starting state. InitConnection should set encUTF8, and FNLSTUtf8 should default to true. That is one change at the source. The alternative would be to special-case listings alone. That would leave USER/PASS, CWD and PWD reading Korean bytes as Latin-1 while the listing spoke UTF-8, and the two would disagree about the same name. I would rather the whole session share one encoding. Lines that are not valid UTF-8 should be read as ISO-8859-1, so a stray high byte still arrives as a character and does not break the line.

OPTS UTF8 OFF keeps its meaning. It drops back to Latin-1 and ASCII listings with "?" for every non-ASCII character. A new listing test should pin this in both directions. After OFF, NLST gives "a.txt\r\nsub\r\n??.mp3\r\n". After ON again, it gives the real UTF-8 name. In the listing tests I will pull the name into a Music constant, so that every expectation builds the same bytes and a mistyped escape cannot pass unnoticed. NLST order remains byte order, so the Hangul name still sorts last.

While I am in the MLST and MLSD expectations, I also want the facts to lead with type and then size: "type=file;size=3;modify=…" and "type=dir;size=0;modify=…". That is a change in the fact writer, wherever it lives, and it still needs a look. The tests only check the prefix and the trailing name, so the full text of the modify value stays tolerant for the folder.

Other suites move with the default. The STAT dialogue cases change. A new session, MODE Z levels and blank STAT now report UTF-8 on, and a refused OPTS UTF8 MAYBE leaves UTF-8 on. The case once named "OffReturnsToLatin1" now turns to Latin-1 from UTF-8. A login test should show a Korean account logging in without OPTS. It should also show REIN after OFF restoring UTF-8, and a second OFF making the same bytes fail as Latin-1. REIN therefore has to reset the encoding to the new default, which needs checking. A PWD test should echo a Korean folder as it was sent, and replace CR or LF inside a path with "?" so the reply stays on one line. The trace capture test should show that UTF-8 characters are logged as they are and that a stray byte appears as one character.

Edge cases to keep in mind include a name with invalid UTF-8, which should fall back to ISO-8859-1 per line rather than fail. The hidden-file and "."/".." rules for MLSD stay exactly as the existing assertions state. The LIST expectation builds its date column from the listing itself around the UTF-8 name, so it does not depend on the byte length of the name.